ResizeSupersample's status order is inconsistent. A call with a sample type that has no workers returns Ok even when the planes are missing, yet it still fails with BadFactor when a factor is above 1. The header should match the behaviour we want. For such a sample type, anything that passes the general checks returns Ok with nothing done, enlargements included, and callers should be able to rely on that documented order.

Right now ResizeSupersampleForBuild rejects a factor above 1 with BadFactor before it looks at the sample type. Only after that does an unserved sampleType (outside 0 to 2) return Ok ahead of the plane check. So an unserved type skips the plane test but not the enlargement test. The reason for refusing enlargements is only that their footprints would be walked backwards, and a type without workers walks nothing. I move the sampleType early-out above the enlargement check instead of moving the plane check up. That keeps "unserved types touch nothing" as one rule. The BadFactor split follows from this. A factor not above 0, or NaN, is still refused first, as part of the general checks. A factor above 1 is refused only after the sample-type exit.

The header comment needs to state this order. It should list BadFactor (not above 0, or NaN), then Ok for a type without workers, then BadFactor for a factor above 1, then NullPointer and the rest, unchanged. The sampleType paragraph should say that Ok holds even for a factor above 1. A test should call with factor 2.0 and sampleType 3 and expect Ok, with the output untouched. I'll keep the test for NaN with sample type 0 returning BadFactor.